Before a page's design is saved, the editor reloads the text it is about to write and refuses the save if bricks would not come back. Today that check only notices bricks that go missing, and extra bricks are reported only when the counts differ. A save can still go through when the bricks that come back are not the bricks shown. The save should be refused whenever the reloaded bricks differ from the shown ones, and the message should name them. The check also lives inside the page view code, where it cannot be tested on its own; it should be testable without a page view.

In PageView::saveDesign, after the splice is built, the code takes the bricks of the current design section and the bricks of the section that reloadedDesignCode produces from splice.text. That helper writes the text to a temporary file with the page's extension, so a template stays a template. It then loads the file into a scratch window in design mode, reads the design code back and releases the window. It returns an empty string if any step fails. The shown list and the reread list are then compared with missingBricks. If nothing is missing but the sizes differ, the comparison is repeated the other way round. Any result goes through lostBricksText, which prints "name (kind)" for each brick.

This comparison is one-sided. It only asks whether a brick in one list is absent from the other, and it checks the reverse direction only when the counts differ. So a reload that returns the same number of bricks, with one brick coming back altered, passes unless missingBricks happens to treat that brick as absent. I still need to check what missingBricks actually matches on. The message also says only "would lose", which is too narrow once altered or extra bricks are reported.

I plan to move the whole check into its own unit, save_check. It will have one entry point that takes the shown design code, the text to write and the page path, and returns the bricks a save would change, plus a formatter for the message. Keeping it in this file would leave it tied to PageView and the QWidget includes. In its own unit, the temp-file and scratch-window steps sit next to the comparison and can be exercised directly. saveDesign then only asks the question and shows the answer. The fstream, temp_file, ospath and brick_tree includes leave this file with the helpers, and save_check.h replaces them. The build needs the new source, and editor_texts probably needs a wording that covers changed bricks as well as lost ones.

The edge cases must stay intact. A reload failure yields empty code and an empty reread, so every shown brick counts as changed and the save is refused; writing blindly would be worse. An extension containing a path separator is dropped, as now. An empty page compared with an empty reload reports nothing. The comparison must be symmetric so that added bricks are caught even when the counts happen to match. The scratch window must still be released on every path after it is created.

Tests should cover these cases. An identical reload gives an empty result. A brick dropped on reload is reported with its name and kind. An unnamed brick is shown with the no-name text. A brick added on reload is reported even when another brick is missing, so the counts stay equal. A failed temp-file write refuses the save. The formatted message should also be checked for its separators and its "(kind)" suffix.